Reading a ZFS RAID-Z2 set does not work when the set is degraded. A row that has lost two data members, or one data member together with P, comes back wrong or unreadable, even though double parity is meant to survive exactly that. Small sets fail as well: a RAID-Z2 set of three members, which ZFS itself creates, is rejected as too few drives. I want both cases to read correctly, so that damaged or minimal RAID-Z2 pools can still be recovered. Errors for sets that have lost more than two members should stay as they are.

Today `InitDrive` sets the smallest member count to `parity + 2` for every parity type except RAID-0 and custom sets. For RAID-Z2 that means four members, and a three-member set fails with 665. ZFS allows a single data column under P and Q, so for `kRaidZ2` the minimum has to be `parity + 1`. I will keep the RAID-0, custom and other parity cases exactly as they are, and add a short comment so the odd case is not "tidied" back later.

The larger gap is in `ReadRow`. Its recovery path picks one lost member, either `treatAsMissing` or `missing_[0]`, and rebuilds a single chunk. Even on a double-parity row, the code after that point only knows how to repair one loss. It cannot rebuild two lost data chunks. It also cannot rebuild one data chunk when P is gone, because that needs Q and the GF arithmetic. So once `holder`, `p` and `q` are known and `parity == 2`, I want to count what is gone in this row. A member counts as gone if it is null or equals `treatAsMissing`. I will collect the lost data columns by their position in `holder`, and note whether any of them overlaps the requested `[from, to)` range.

If a wanted data chunk is lost and the total losses across data, P and Q are at most two, I hand off to a new `ReadRowPQ`. Otherwise the existing path runs unchanged. That keeps plain reads, and rows whose only loss is parity, on the current code. Rows with more than two losses also stay on the current code, so those rows behave as before.

`ReadRowPQ` lays the row out as P, Q, then the data chunks. It reads every present column whole, because rebuilding needs full chunks and not just the requested slice, and it fails if any of those reads fails. When only one data chunk is lost and P is present, I XOR P with the surviving data and leave Q out. That is cheaper and matches the existing single-parity math. Every other case goes to `RebuildRowPQ`: two lost data chunks, or one lost data chunk with P also gone. That function builds a `RaidExtent` for `gf_`, using `kRaidOpQ2` or `kRaidOpQ1`. P gets coefficient 0 and Q gets -1. Data chunk k of d gets 2^(d-1-k), which is `Pow(count - 1 - c)` with c = k + 2. `gx` and `gy` take the coefficients of the lost columns. I am reusing the existing GF engine here rather than writing a second Reed-Solomon solver. The coefficient order follows RAID-Z's descending Q weights. The other ordering the code suggests, ascending by index, would give wrong bytes with no error.

After the rebuild, the copy loop takes each data chunk from `first`, from `second`, or from the held buffer, and clips it to the requested range. Both new functions need declarations in the `RDrive` header. I still need to check that `p` and `q` are always real member indices on parity-2 rows. `ReadRowPQ` indexes `members_` with them directly, while the gone-check guards against negative values.

Tests should cover several cases. A three-member RAID-Z2 set must be accepted, and a two-member one still refused. Known data must come back byte-exact when two data members are dropped, and when one data member and P are dropped. Dropping one data member and Q must still come back right through the XOR shortcut. A range that touches only surviving chunks should take the old path. A row with three losses must not claim success through the new path.